The MPRIS track id is built from the current row number, so when entries in the playlist are reordered, the id a desktop client holds suddenly points at a different entry, or at none. SetPosition calls from a client can then be refused or aimed at the wrong clip. The track id should belong to the entry itself and stay the same whatever rows move around it. The MPRIS service test also has to build its controls the way the program now does, starting from the player.

Today TMprisService::TrackId reads FPlayList.Current and returns "/org/vizmora/Entry/" followed by that row index. It falls back to the NoTrack path when there is no current item. Metadata and PlaybackStatus also look straight into the playlist. A row index is not an identity. After PL.Move the same clip sits at another row, and the id the client cached no longer names it. MPRIS clients pass that id back in SetPosition, so it needs to be stable.

The service is moving to ask its IPlayerControls for CurrentEntry() and PlayState() instead of reading the playlist. The id then comes from the entry's own Id, so it travels with the entry. The controls now live under app/ as TPlayerControls, built from the player and the entry kinds, and not from the old TPlayListControls with its list of window pointers. PrivateBus now lives under support/. So in this test file I have to change the includes and the Controls member to TPlayerControls Controls{ThePlayer, Kinds}.

The test should pin down that the id stays put while rows move. After the next/previous sequence the current entry is c.gif. I read its trackid and move it to the front with PL.Move(2, 0). Then I move another entry with PL.Move(1, 2), which leaves its row where it is. After each move I expect the same id. I also check that the id is not the NoTrack path, so the test cannot pass just because both sides are empty. The old check against the literal "/org/vizmora/Entry/2" has to go, since the number is now the entry's Id and not its row. The title and URL checks stay as they are.